The flash, EX500 and HX700 program pages each repeat the same Start logic: copying the interface settings, picking the erase mode from the radios, and refusing an empty image path. Please keep this in one shared place so the pages cannot drift apart.

Each page's Start does the same work by hand. It copies interfaceName, then comPort and baudRate for "UART" or jtagSpeed for "JLINK", and then target. It picks eraseMode with a nested conditional: blocks first, then sectors, else all flash. It puts imagePath.text into the request and, when that text is empty, shows kPathEmpty as a warning and returns none. The page-controls file already holds shared helpers such as ReadPasswordField, so these pieces belong there too. EraseModeOf and TakeImagePath go in the .cpp. The link copy becomes a template in the header, because the three request types differ. HX700's local HexValue also goes, probably in favour of a shared one that I still need to confirm. Verify stays per page, because HX700 stores 1/0 and not the constants.

Order matters in a few places. Blocks must still win when both radios are somehow checked. An empty path must still return before SetControlsEnabled(false), so the controls stay usable. The warning now uses a shared constant, "Target Image Path is empty ! \n". I still need to check that this matches the old kPathEmpty text. Tests should cover each erase-mode combination, the UART, JLINK and other interface copies, and the empty-path message with enabled controls.